Showing history should read with exactly the login a real run would use. Today that command works out the login through its own copy of the config lookup and login resolution, which can drift from what a run does. It should share the run's setup path instead.

ShowHistory currently finds the exec config with FindExecConfig, passes the config pointer (or nullptr when none is found) to ResolveLogin, and turns the result into an optional RunIdentity with LoginIdentity. That sequence repeats how a run decides its login. The comment above the function promises "the login a run would take," but only duplication keeps that promise. If a run gains another input to login resolution, history silently stops matching it. I would rather read the login field off MakeExecContext(platform, options), which presumably builds the context a run works from, than factor these three calls into a separate local helper. A separate helper would still be a second path.

Before relying on it, I need to check whether MakeExecContext does more than the three calls did. That means other lookups, errors or prompts a history read shouldn't trigger. The empty-login case must still come through as an empty optional so the existing "if (login)" branch behaves as before. A test should pin down that history uses the same identity as a run, with the login coming from the config file, from options, and from neither.